In `DeviceSession::check_marker`, the "silent marker" failure is built in two separate places, one for no worker or stopped, one for the worker staying busy past the wait. Both copies must stay identical by hand. It should be recorded in one place so the two exits cannot drift apart. Behaviour stays unchanged.

Right now `check_marker` has two early exits that write the same thing. One runs when there is no `worker_` or `stopped_` is set. The other runs when `read_protection()` still isn't 1 at `marker_wait`'s deadline. Each resets `failure_`, sets kind to `RunFailure::Kind::marker` and link to `BootLink::Failure::silence`, then returns an empty `MarkerCheck`. Both mean the read was never asked, so heard nothing. If only one copy is edited, the two paths would report differently for the same situation.

I'll put the three assignments in a local lambda that captures `this` and returns a default `MarkerCheck`, and both exits return it. A private member function would also work, but nothing else uses it, so keeping it local keeps the meaning next to the code. The lambda must return `MarkerCheck{}` explicitly, because a bare `{}` can't be deduced as a return type. Existing tests for the stopped path and the busy-worker timeout should still see the marker kind with the silence link and an empty result.